When a recording is opened that the parser refuses, playback ends at once and nothing is drawn. However, text that an earlier seek on the previous recording read ahead can still reach the listener afterwards, as if it belonged to the new recording. A refused recording should produce no text at all. Stepping one frame back from the end of a recording should also keep working and draw only the front picture.

Today the test plays both cameras to the end, clears the drawn frames, and seeks to 1000. It expects exactly one front draw at frame 24 and none on the rear, then steps forward to frame 25. After that it opens the refused "REC_20990101_000000_F.tat", waits for the third end event, and checks that nothing is drawn and that `Capture` fails. It never checks text events. The forward step probably consumes whatever the seek read ahead, so the case where that text is still pending when the next Open happens goes untested. I think the player keeps read-ahead text from the seek and delivers it even after a new Open ends at once. The fix is to drop that pending text when a new recording is opened or refused, rather than filtering it out at the listener.

In the test I remove the forward step after the seek so the read-ahead text stays pending. Before the seek I step back one frame from the end and expect frame 58, which also covers stepping backwards after playback has ended. The seek then makes the second front draw, so the count becomes 2, with the rear still at 0 and the last frame 24. Before Open I record `events.Texts().size()`, and after the end event I require it to be unchanged. The draw-count and `Capture` checks stay as they are.